When the tunnel ends a flow because its reader has stalled past the per-flow bound or the tunnel-wide budget, the bytes still queued for that reader are kept and delivered before the reset. The reader is owed none of them, since the transfer has already failed. Those bytes should be dropped at once, so the budget is freed and blocked producers can move on.

Today a flow that trips its bound or the tunnel budget is marked as failed, but its channel still holds what the producer queued. The client keeps reading through all of it and only then sees the reset, and until it does the bytes stay counted in the ByteTally. The fix belongs on the producing side: a Sender operation that drops everything queued but not yet received. Closing the receiver or draining the queue in the writer would be the other options, but those would change how the writer learns the stream ended. Discarding from the sender keeps the channel open, so the normal end-with-reset path still runs. After the drop, senders blocked for room must be admitted in turn, just as if the receiver had taken the items. Senders waiting in wait_bytes_below must be woken too. If an admitted item lands in the queue, the receiver's waiter is woken as well.

A channel test should fill the queue and park one send and one byte-waiter. It then checks that both complete after the discard, that only the late item's bytes remain in rx.bytes() and the tally, and that the channel then ends cleanly. The tunnel tests also need updating. The comment should say the client now gets only what was already on its way to it, then a reset. The budget log assertion should match only up to "past the tunnel's {}: ", so the wording after that point can change with the new behaviour.